Several calculator dialogs (line–radius–line, line–radius–point, line–radius, circle–circle, circle–point) each carry their own copy of the XZ/XY plane handling. Each has a plane getter, two click handlers and two connect calls. They also build their Enter-key navigation through a call style that is being replaced. The duplication makes the dialogs drift apart and adds needless boilerplate. The plane radio buttons should behave the same in every dialog, with focus returning to the first input, without any per-dialog plane code. The Enter-key order each dialog has today should stay as it is.

Right now frmLineRLine connects OptionXZ and OptionXY to its own OptionXZ_Click and OptionXY_Click. Each of those just calls planeOptionClicked with the button, the matching Plane value and Text1. The class also defines plane() as "XZ if OptionXZ is checked, else XY". frmLineRPoint, frmLineR, frmCircleCircle and frmCirclePoint have word-for-word copies of all of this. Nothing in them is specific to the dialog except which widgets are passed, so it belongs in the shared base.

I'll give each dialog a single call, followPlaneOptions(OptionXZ, OptionXY, Text1). The base then wires both buttons, keeps the focus target, and answers plane() from whichever button is checked. With that in place I can drop the per-class plane(), the two slots and the two connects here. CalcAndDraw keeps calling plane() unchanged. The header declarations of plane(), OptionXZ_Click and OptionXY_Click have to go too, and the base probably needs plane() declared, which I still need to check. In the same pass I'm switching setEnterChain to enterChain().moveOn with the identical widget list, and, in frmLineRPoint, addEnterStep to a two-argument moveOn. The Enter order must not change.

Tests should pin down that clicking XZ or XY still updates the plane captions, triggers the recompute, and puts focus on Text1, which is what planeOptionClicked does now. plane() must still give XY when XZ is unchecked. Pressing Enter must still step Text1→Text2→…→Text6→Text9→Command1 in this dialog. For the other dialogs, the cyclic chain that ends back on Text1 in frmCircleCircle should still wrap around.